The follower page's web answers are decided in two places: the live server routes each request itself, while the feed's answer() routes the same requests separately for its own callers. The two copies can drift apart. For example, after a request asking to close the connection, the server keeps answering requests queued behind it, and refusals take a different path. Every route should be answered the same way in both places, with the same bytes, streaming and closing. Card lookups in the server must stay limited and asynchronous.

Today the server's read loop calls routeFollowerRequest and switches on the kind. It builds the page and state responses with httpResponse, starts the event stream, defers card lookups through lookup_ under the cardLookups limit, and sends refusals through refuse. FollowerFeed::answer repeats the same switch and builds an Answer with bytes, stream and close. So the route-to-bytes mapping lives twice. There is a small divergence too: when keepAlive is false, the server calls closeAfterWrite but does not return, so the loop goes on to the next buffered request.

I plan to move the switch into one free function next to routeFollowerRequest. It will return the bytes, stream, close, and an optional card, which holds the number as typed. Card is the one route that needs the engine, so the function leaves bytes empty for it. The feed's answer() then fills in the card's JSON itself, while the server keeps its counted, asynchronous lookup. The feed's Answer becomes an alias of the shared struct. A small jsonResponse helper replaces the repeated content-type string, including in the server's reply after a lookup completes.

In the server, every non-card answer is written first. A stream answer marks the connection streaming and clears the inbox. A close answer clears the inbox and returns, so nothing queued after a closing request is answered. Refused routes now send httpError bytes and close, where before they went through refuse. I still need to check what refuse does beyond that, such as counting. Tests should pin down each route's bytes and flags, that Events forces close to false, that Refused forces close to true, and that a card answer has empty bytes.